The debug trace of several service functions (InitProcSub, GDBTReadFunc, BtnStsGetFunc, FifoReadFunc and others) logs "start of …" but skips "end of …" when a failure path returns early. That makes debug logs misleading. Every entry trace should be paired with its exit trace, and the tests should catch a missing one.

The fixture already captures log output in log_, which offers Count(text, priority) and Dump(), and Info() returns the priority-6 lines. Nothing yet checks that the LOG_DEBUG "start of X" and "end of X" traces balance, which is how the early returns slipped through. I will add a fixture helper that goes through the fixed list of service functions and compares the two counts for each. It reports the function name and the full dump when they differ. I compare counts rather than order because a test can call a function more than once. A function that never runs gives zero on both sides, so the helper is safe to call from any test. I match the trailing "\n" so one name cannot match as a prefix of another.

The helper only detects the fault. The sources still need the missing exit traces on each early return. Failure-path tests should then call the helper after their other checks, for example the failed ioctl, the bad device reads, the unexpected bytes and the failed FIFO read.